There are two problems with the main window's log-failure notice. First, if the CORVANE_LOGS folder cannot be created at start-up, the operator is told that logging is disabled. A moment later a second message can appear saying that unwritten lines are kept and will be written when the log works again, which contradicts the first. Second, the log-failure message can appear while another modal window, a menu or an editor session has the operator's attention. The operator should be told about log trouble exactly once, and only once they are back in the main window.

At the moment OnInitDialog tries to make CORVANE_LOGS. If that fails for any reason other than EEXIST, it shows "Unable to create Log Directory - logging disabled!" and then starts m_pLogCheck regardless. OnCheckLog runs on that timer. When the writer's TakeFailureNotice returns true, it stops the timer and shows kLogFailure. So when the folder can't be made, the start-up line fails and a second, contradictory notice follows. OnCheckLog also pops its message no matter what else is on screen.

For the first problem, I'll record whether the folder was made, or already existed, in a local flag. The timer only starts when that flag is true, so the folder message is the single notice. I prefer this to clearing or suppressing the writer's failure state, because the writer's own behaviour doesn't need to change.

For the second problem, I'll add a small helper in the anonymous namespace. It asks QApplication whether any modal widget other than this window is active, or whether a popup is active. It also checks whether the window is disabled, which is the case during an editor wait. OnCheckLog returns early if the timer isn't active, if the operator isn't in the window, or if there is no notice. TakeFailureNotice must come last in that condition, so the notice stays with the writer until it can actually be shown. The isActive check also guards direct calls after the timer has stopped, so a repeated call never produces a second message. This needs a QApplication include.

Tests should cover two cases. In the first, the working directory is removed, the start-up line has failed and OnCheckLog is called; only the folder message should appear. In the second, CORVANE_LOGS is a file. Calling OnCheckLog under another application-modal dialog, or during an editor run, should show nothing. Calling it twice afterwards should show kLogFailure exactly once.